When a payment form opens in network mode (Mode "2") and the cash-register share answers but has no redovisning\kid account folder, the form should treat this as "no account": show the no-account label and picture, raise no error message, and leave the error counter untouched. Reopening the form must behave the same. The Felnamn button must still return "A".

The neighbouring test shows that an unreachable account location is reported once and counts as no account, with Felräknare going to 1. A share that answers but simply has no account folder is a different case. It is an ordinary setup and not a fault, so it should land in Kontoläge 0 with no message at all. It probably runs through the same failure path now and bumps Felräknare, or it may even get reported on each opening. I need to look at where the account folder is resolved from Mapp_Speldator under the network root. That code has to tell "share missing" apart from "share present, folder absent", and only the first should count as an error.

The test sets the network root with platform::sätt_nätverksrot and creates only ombrasko/txt under KASSA/c, so the share exists. It opens the form twice to pin down that nothing is reported later either. Each time it checks that Kontoläge is 0, that Label_inget_konto and bild[15] are visible, that Felräknare stays 0, and that clicking Knapp_Felnamn still yields Retur "A".